A received cheque whose due date has passed while it is still pending (never deposited) gets no alert of its own. It only shows up under the generic "due within a week" cheque alert, and that is easy to miss. Add a separate, higher-priority alert for these cheques so they are not forgotten. The alerts test should cover this case.

Today the notification controller raises one kind of cheque alert, "cheque", for any pending cheque due on or before a week from now. So a received cheque that is already overdue looks the same as one coming due. I'm adding a high-priority cheque_overdue alert for received, pending cheques whose due date is before today. The text gives the cheque number, the amount and the day it fell due. A cheque whose installment is already marked paid is skipped, because it is only waiting to be handed back. The weekly query then has to exclude received cheques that are past due, so the same cheque is not reported twice.

In the alerts test I'm adding a oneItem_data row: a cheque due at -1 days, expecting cheque_overdue plus the message "رقم: CH-77 - مبلغ: 1500.5 - استحق في: " followed by day(-1). The existing rows at 7 and 8 days still check that the weekly boundary is unchanged.